Blocking key generation in build_blocks uses far more memory than it needs to, and the peak lasts past the point where it is useful. Every record gets its own vector of keys, and every key is its own string. On large inputs that means millions of small allocations. After those are freed on the worker threads, glibc keeps the pages inside per-thread heaps, so the process stays large while the block order and the blocks are built next. The blocks and their member order must not change, but peak resident memory should drop noticeably.

Right now build_blocks allocates a std::vector<std::vector<std::string>> keys with one entry per record. A parallel_for over chunks of kKeyChunk records fills it. For each record that is not excluded_alone, every strategy's generate_block_key result is moved or appended into keys[i]. A second loop then hashes each key with types::StringHash, picks a shard by taking the hash modulo kKeyShards, and pushes a KeyRef{record, index} into buckets[c * kKeyShards + shard]. The shard pass views keys as string_views inside keys[record][index] and later moves the first-seen string into out[b].key. Finally release_in_parallel(keys) frees everything.

The cost comes from this layout. Each record carries its own vector header and growth slack. Each key is its own std::string, so anything longer than the small-string buffer is a separate heap block. There is a lot of per-object overhead. Also, the frees happen on TBB worker threads. glibc gives each thread its own arena and does not return freed pages to the OS on its own. So while the sort and block placement allocate new memory, the old key memory still counts toward the footprint.

My plan is to keep the keys per chunk instead of per record. A ChunkKeys holds one concatenated std::string text plus a vector of end offsets. Key k is the slice between ends[k-1] (or 0) and ends[k]. KeyRef changes from an index within a record to an index within the record's chunk. The chunk is recovered as ref.record / kKeyChunk, which is valid because each chunk covers exactly the records c*kKeyChunk up to min(n, (c+1)*kKeyChunk). I also fold the hashing into the generation loop. Each generated key is appended, its end offset recorded, and its ref bucketed right away, so no per-record vector is ever built. Bucketing order stays the same: record order, then strategy order, then key order within a strategy. Members therefore come out in the same order as before, and a record that gets the same key twice is still listed twice.

The text string may reallocate as it grows. That is fine, because views are only taken after generation finishes, in the shard pass. The one view taken during generation, for hashing, is used immediately. The final block keys can no longer be moved out of a shared text, so they get copied with std::string(key_of(...)). That copy is once per distinct key, which is cheap. An empty key is still a valid zero-length slice. Records with no keys just add nothing. Offsets are size_t, so a chunk's text has no size concern, and k fits in uint32_t like the old index did.

After the shard pass I swap away buckets and chunk_keys, then call a small return_free_heap helper. Under __GLIBC__ it calls malloc_trim(0), which needs <malloc.h>. On other platforms it does nothing. I am choosing this over keeping release_in_parallel, since with only `chunks` big objects there is little left to parallelise, and the real problem is pages held in arenas, which parallel freeing does not fix. Whether release_in_parallel still has other callers needs checking before I decide if it stays.

Tests should pin down that blocks are unchanged. That means the same keys, the same member order including duplicates, and correct results with several strategies, excluded records, empty keys, and n that is not a multiple of kKeyChunk. These checks should pass under varying thread counts.